The set of driver exports the console uses is written out separately in several places: the count in the binding header, the name table, the function-pointer struct, the binding sequence and the test fakes' behaviours. These copies can drift apart, so they should all follow from one definition, typed from tovdrv.h.

Today kBoundExportCount is a literal 26 in the header. The same 26 exports appear again as the kBoundExportNames strings, the DriverExports pointer fields with hand-written signatures, the sequence of step calls in BindDriver, and the FakeDriver std::function members. Adding, removing or reordering an export means touching all of these by hand. The count and the name table have to stay in step. A signature typed by hand can also differ from the declaration in tovdrv.h without anyone noticing. I'll drive every site from a single X-macro list, TOVDRV_EXPORTS, in a new header. For the count I expand each entry to "+1" after a leading 0. That keeps it a constant expression usable as the array bound.

The list also takes a second argument, TOVDRV_SKIP. It probably lets entries that are not bound be left out, and I'll pass it the same way everywhere. Binding order has to stay the order of the list, because missingExportText indexes the names by position. A test should check that kBoundExportCount equals the number of names. It should also check that a fake driver installs and binds every slot, and that the slot types match tovdrv.h.